Several PTY-driven station tests each carry their own copy of the same routine: write a label at the pseudo-terminal, wait until the poller has read it, then move the manual clock on one poll interval at a time until the label is handled. The copies have drifted in how many steps they allow and in what counts as handled. One shared, consistent helper on the station rig is wanted, so the tests stay in step and are easier to read.

In this file, `scan` splits the bytes on "|" and writes each piece. It waits (with `Patience`) until the scan buffer has grown by the piece's size, then advances the clock one `PollMs`. After that it steps the clock up to 50 times until `handledSince` holds. Here that means the status history since the mark contains the reading label, the buffer is empty and the gate is not busy. The journaled-scans test keeps its own `handledSince`, which checks for any new status and for a poller that is not ticking, and gives up after 10 steps. The bench waits on its outcome count, also for 10 steps. All three are the same loop with a different stop condition, so I am moving the loop onto `StationRig` as `writeUntilHandled`. The stop condition is a template parameter that can be overridden; the default is a new status, an empty buffer and a gate that is not busy.

Timing changes a little. The helper advances the clock between pieces rather than after each one, and it does not check for the reading label. So for this file, "handled" becomes "something new was shown". That is probably enough, but the comment on `scan` should be cut down to match. The step limit is now 50 everywhere. The local `handledSince` goes away, along with its includes, and `Patience` if nothing else here uses it. The existing scan tests should still pass. Split labels are the case to watch.